The main window has no keyboard command to quit. Users expect the platform's standard quit shortcut, or Ctrl+Q, to end the program. It should work even when focus is in one of Tavek's other windows, such as the traffic window. Quitting should go through the same path as closing the main window, so any close handling still runs.

Today the MainWindow constructor sets up the status bar and the clock, then calls initMainWindow, and nothing binds a quit key. The natural fix is a QAction attached to the main window. Its shortcuts come from the platform's QKeySequence::Quit, with Ctrl+Q as a fallback, using the project's standardKeys helper from StandardKeys.h. That helper probably merges the two and drops duplicates, which still needs a look. I connect triggered to QWidget::close rather than qApp->quit, because closing the main window ends the program and so the existing closeEvent handling still runs. The default WindowShortcut context would only fire while the main window is active, so I set Qt::ApplicationShortcut to reach the other top-level windows.

I put this in a small addQuitCommand method called from the constructor and declared privately in the header. The action gets an object name, quitAction, so a test can find it. That test should check that the shortcut list includes Ctrl+Q and that the context is application-wide. It should also check that triggering the action closes the main window. On platforms where the standard Quit sequence is empty, the Ctrl+Q fallback still has to be there.